In the exercise editor, pressing "&Heart Data" to import a heart-rate recording does nothing, and neither does the manual heart-rate entry button. Both should work: the user picks device files (Polar, Garmin, Specialized, FBE archives and the other supported kinds), each file is kept in the heart-files folder, and the recording's summary, including heart and power zone times, fills the editor. When the editor works unseen, the recording is saved as a new exercise. The import should keep a log, show the recording in a device chart on the heart page, and offer a way to open the heart zone chart.

Right now the editor declares btnImportHRMClick and btnManualClick as empty virtual bodies in the header, so the "&Heart Data" button is a no-op. The base class already has an ImportHeartFiles hook, which the editor does not override. The only heart-related logic here is the FindPlannedHeartExercise template, which reads FExerciseSport and FExerciseDateTime from the device summary. The summary types are being reshaped alongside this work, so that template has to read ExerciseSport and ExerciseDateTime instead or it will stop compiling.

The import itself is large. It covers the open dialog, storing files, the dispatch per file kind, the log and the device charts, so I will put it in its own source file and only declare the entry points in this header. I will override ImportHeartFiles, and make the two button handlers real declarations. I will also add a can-close check for the open dialog, because Garmin and Specialized files are read one at a time. When several are selected, the user is asked whether to go on with only the first file. I also need a handler for the "Click here to see in Heart Zone chart" link and for clicks on a device chart, plus a step that processes the next new exercise of an extracted FBE archive and writes it to the log. The log gets explicit open, write and close calls so a batch import writes one log.

Device charts should be created lazily: most sessions import only one kind, so DeviceChart(kind) makes the chart on first use and returns null while that kind has none. ShowDeviceChart brings it forward in a QStackedWidget on the heart page, built by a new BuildDeviceChartPage. TDeviceChart is a scoped enum, so I can forward-declare it here and keep the chart headers out of this one. The import's mutable state (dialog, log handle, chart map) goes into a THeartImportState held by unique_ptr. Because that type is incomplete in the header, the default deleter would not compile wherever the editor's destructor is instantiated. So I will give it a small deleter struct whose operator() is defined in the import source. I will grant THeartImporter friendship so the dispatcher can reach the editor's controls without widening the public surface.

The zone handling needs a second form. The existing SetZoneTimes, SetZoneShares and their power equivalents work from the editor's own spin edits. The importer, though, holds shares or times straight from a chart summary. I would rather not push those values into the widgets and read them back, because that round trip loses precision and fires change handlers mid-import. So I will add overloads that take five heart zones plus below, in and above, or seven power zones. The share-to-time overloads take an optional duration, since the duration control may not yet hold the imported value. The argument-less forms can then delegate to them. Times remain fractions of a day, matching the duration's time-of-day encoding.

I need to watch a few edge cases. A missing heart-files folder or a permissions failure should produce a clear message rather than a silent failure. A stored name that clashes with another exercise's recording has to get a suffix instead of overwriting it. If the file is already in place, it is left alone. When the editor works unseen, each file becomes a saved exercise rather than just filling the form, and the planned-exercise lookup must still match on sport and date-time.

Tests should pin down a few behaviours. Selecting two Garmin files triggers the one-file prompt and only the first file is processed. The share and time overloads round-trip for both five and seven zones, with and without an explicit duration. DeviceChart returns the same instance on repeated calls and null for a kind that has no chart. FindPlannedHeartExercise still finds a plan from a summary's renamed fields.